The route file tests have fallen behind the code they test. The CP932 conversion result now names its converted string differently, so the helper no longer builds. One malformed-file case probably no longer reaches the check it is meant to exercise, because the reader now stops earlier. The tests should build again, still prove that a misplaced route element is refused as an unexpected object, and compile without warnings.

The local `cp932` helper reads `.bytes` from `platform::cp932::fromUtf8`, and that member is now `text`, as other tests also use it. That part is a plain rename. The harder case is the `kBad` entry that splices a route element into the waypoint list of a kind 1 group and expects `ETrekReadStatus::UnexpectedObject`. The spliced buffer ends right after the element and a short tail. The reader probably now checks a declared count against the bytes left before it reads any records. If so, this input fails on length first and gets some other status, and the test would no longer prove that the class record is what gets rejected.

I would rather pad the buffer than relax the expected status. Sixty-four zero bytes after the tail should leave enough room for the count check to pass, so the reader reaches the class record and refuses it as before. A comment will say why the padding is there, so nobody trims it later. In `RouteFigures`, the bare `if (r.ascent) EXPECT_DOUBLE_EQ(...)` needs braces, because gtest assertion macros expand to their own if/else and compilers warn about the ambiguous else. The assertions themselves stay the same, and the other `kBad` entries still need a look to confirm that their expected statuses survive the stricter length check.